Taking an analog over onto the edited object, and copying the analog's elements, writes to the database in several separately committed pieces. The letters dataset is applied and committed, then the object's calculation date, then the copy procedure, then the object save. If one step fails or the database refuses a row, the earlier steps are already committed. A refused object save is not stopped on: the elements are still copied over it. The object can end up half taken over. Each step should commit whole or not at all, and a refused save should stop the takeover, reported, with the changes left pending.

Today `takeAnalogOver` posts the letters and applies their pending updates, then calls `znt.commit()`. It then stamps `CALCULATION_DATE` on the object, applies and commits again. Next it runs `CopyAnalogElements`, recalculates the letter, saves and commits a third time. `CopyAnalogElements` runs the `COPY_ANALOG` procedure with `fb::execute` directly on the shared transaction. It then calls `SaveObjectChanges`, commits unconditionally, and clears the pending flag only if the save succeeded. All of this rides on the connection's one long transaction. A failure midway leaves earlier writes committed, or leaves later writes sitting in the transaction for whoever commits next. That explains the partial takeovers.

I want each write to go through a unit of work on `znt.transaction()` that commits or undoes as one. For the letters and the object, `obj_.SaveObjectChanges()` is already the object's save path, so I route through it. A refusal there is reported inside the save and leaves rows pending. So I return when it fails or when `obj_.hasPendingChanges()` stays true, before copying any elements. That matches what the address-change code now does. For the procedure I wrap it in a `dataset::UnitOfWork`, executing and committing through it, so an exception leaves nothing behind. After the copy I set `SetChangesPending` from `obj_.hasPendingChanges()` rather than clearing it blindly. A save that was refused row by row still counts as pending. The trailing bare commits go away, since the units commit their own work.

Still to check: whether `SaveObjectChanges` really covers the letters dataset, since I no longer apply it separately. Also whether the object's lock and name columns are kept out of the save so they cannot trip it. A test should pin down these cases. When the object save is refused, no analog elements are copied and the changes stay pending. When `COPY_ANALOG` throws, the stop message appears and nothing of the procedure is committed. On success, the pending flag ends false.